The test fixtures can only produce MP3 files, by writing a signal to a temporary WAV and encoding it with lame. There is no way to generate MPEG Layer II (MP2) test files, so decoding of that format cannot be exercised the way MP3 is. The test support should be able to encode a given test signal into an MP2 file at a chosen sample rate, channel count and length, using sox, so that Layer II decoding and alignment can be checked with the same signals used for MP3.

Today writeMp3 does everything inline. It writes the samples to a sibling file named after the target with "-source.wav", builds a lame command with --quiet and the caller's options followed by the WAV and MP3 paths, deletes any stale output, runs the tool through runTool, removes the temporary WAV, and reports success only if the tool exited zero and the MP3 now exists. Adding an MP2 writer by copying this would duplicate the whole temp-file dance for the sake of a different command line.

I'll pull the shared work into a helper in the anonymous namespace, encodeThroughWav, which takes the target, the signal parameters and a command template. The template holds "{in}" and "{out}" placeholders, and the helper swaps in the real paths before running. This beats passing a prefix and appending the paths, because sox wants the input path before "-t mp2" and the output path after it, while lame takes both at the end. Placeholders handle both orders. writeMp3 keeps its behaviour: same arguments and order, now just a template. writeMp2 passes sox, "{in}", "-t", "mp2", "{out}". The new header entry needs a declaration noting that it goes through a temporary WAV. I'm including <cstring> as well.

One edge case is a template that lacks a placeholder. indexOf then returns -1, and what set does with that index needs a look. Both callers always supply the placeholders, though. The WAV is still deleted whether the tool fails or not. A test should check that writeMp2 yields an existing file that decodes to the expected channel count and rate. It should also confirm that writeMp3 output is unchanged.